The ICO encoder disregards what the stream says about its writes. When the stream runs out of room partway through, Encode still returns true, and the caller ends up with a truncated icon file that looks like it saved fine. Any refused or short write, whether it hits the header, palette, pixel rows or mask, should make the encode fail and leave a readable error message, matching the other encoders.

Right now CxImageICO::Encode calls stream->Write for the prefix (header plus one directory entry plus info header), then the palette when there is one, then the pixel data, then the AND mask, and it returns true no matter what. In the 32-bit path it builds one line at a time and writes 4 * width bytes per row. In every other path it writes info.pixels in one call of dataBytes. The return count of stream->Write is never checked, so a stream that accepts only some of the bytes goes unnoticed. Looking only at the stream's error state would not be enough either: a stream that quietly takes fewer bytes without setting an error has to count as a failure too.

I'll add a small helper that compares the count Write returns with the count requested, and I'll check it at each of the write sites, returning Fail with a single fixed message. The message needs to be stable so a test can match it. There are only a handful of write sites and the function returns straight away, so explicit early returns are simpler than keeping a sticky error flag. The 32-bit loop has to stop at the first short row. The shared encoder test should add ICO at 1, 4, 8 and 24 bpp and expect exactly "ICO write failed". It should cover byte limits of 0, 1 and 3, half the full size, and one byte short of the full size. It should also run each case twice, once with a stream that reports the error and once with a stream that doesn't.